Interning nodes into a large GraphStore gets slow whenever the deduplication index grows. Each time the index resizes, it recomputes the hash of every stored node from its full NodeKey. For big graphs this turns growth into repeated full scans over all the keys. I want index growth to stop depending on the size of the keys. Interning must still look a key up once and still deduplicate exactly as it does today.

The index is an absl::flat_hash_set of NodeId, and it hashes and compares ids through the nodes they name. IndexHash holds a pointer to nodes_, and hashing an id runs absl::HashOf on the whole NodeKey. That is cheap for a single lookup. When the set grows, though, it rehashes every existing id, so each growth walks all the keys and hashes them again. Keys can be large, so this cost builds up as the graph gets bigger.

I'll keep a 32-bit hash per node in a parallel vector, hashes_, which is guarded by the same mutex as nodes_. IndexHash then points at that vector, so a rehash only indexes into an array. I'll fold the 64-bit absl hash down to 32 bits to save memory. Since flat_hash_set uses the hash bits to place entries and to filter probes, I'll multiply the stored value by a 64-bit constant when I read it back. A heterogeneous lookup still has to hash the incoming key, so I'll pass in a small Probe that carries the key and its precomputed hash. The key is hashed once per intern, and IndexEq compares the probe's key against nodes_.

The comment in intern says nothing can fail inside the lazy_emplace constructor. That has to stay true, so I must reserve hashes_ capacity before the probe and only push_back inside the callback. The hash and the node have to be appended together, or the arrays drift apart. Any other place that adds or clears nodes probably needs the same handling and still needs a look. A test should check that dedup still works across several growth boundaries and that hashes_.size() stays equal to the node count.